The front end has two separate sets of platform service interfaces. The file commands use their own small dialog interface, with its own yes/no/cancel answer, question and file-dialog types. The Qt view implements a separate, richer set of message box, file dialog, process and settings services under the `ui` namespace. Two vocabularies for the same boxes and dialogs mean duplicate fakes, duplicate adapters and types that cannot be passed between layers. One set of service interfaces should exist in the `wtn` namespace, usable by the data layer and the Qt view alike. The Qt view's tests should exercise exactly those types.

Today the shared header gives the file commands a `Dialogs` interface. It has `ask` taking a `Question`, a `tell` OK box, and separate open and save choosers built from a `FileDialogRequest`, all with lowercase enums `Answer` and `BoxIcon`. Alongside it, the Qt view implements `QtMessageBoxes`, `QtFileDialogs`, `QtProcessRunner` and a settings store against types in `ui`: `MessageRequest`, `BoxIcon`, `BoxButtons`, `BoxAnswer`, `FileRequest` and `ProcessRequest`. The root problem is that the `ui` set is the more complete one, but it lives in a namespace tied to the view. So the file commands grew a parallel, narrower copy. I want the richer set in `wtn`, in the toolkit-free header, so the data layer can depend on it directly.

Keeping `Dialogs` and adapting it onto the `ui` services would still leave two answer enums and two file request shapes. Instead, the header takes over the `ui` types under `wtn`. That covers `MessageBoxes::show`, `FileDialogs::choose` with a `save` flag, and the process request. `FileCommands` then takes a `MessageBoxes&` and a `FileDialogs&` and rebuilds its old conveniences as private helpers. Its `ask` always uses Yes/No/Cancel buttons. It folds anything other than Yes or No into Cancel, so closing the box keeps its old meaning. Its `tell` uses the application title, the Information icon and a single Ok button. The Qt implementation only changes its qualifiers. Its fallback when `exec` returns something unexpected stays the same: No for a YesNo box, otherwise Cancel.

In this test file, every `ui::` qualifier becomes `wtn::`. That covers the message request and its icon, buttons and default button, the expected Cancel answer, the process requests, and the file request. The test logic does not change. The rest of the project still needs a look: the fakes, the main window wiring that builds `FileCommands`, and anything else that named `ui::` or the old `Dialogs`, `Question` and `Answer`. All of these have to move over, or the build breaks.

The existing tests should keep pinning the same behaviour under the new names. A UTF-8 Japanese title must reach the box unchanged, and multi-line text must come through with its breaks. The No default must really be the default button, and pressing Cancel must come back as `BoxAnswer::Cancel`. The process runner must give -1 both for a program that cannot start and for one killed by a signal. The file dialog must be Qt's own dialog with the filters, folder and name applied. Tests for `FileCommands` should also check that its questions ask with Yes/No/Cancel and that a closed box reads as Cancel.